Each converter test keeps its own copy of the same process-running code: a small result struct with status, output and error, plus a function that starts kelvadra-convert, feeds it input and waits. The copies have drifted in timeouts and in whether output is bytes or text. On top of that, header comments run to several lines, and some tables and helpers are longer than what they check. I want the survey-files tests to use one shared way of running the converter and to be shorter, while still checking everything they check today.

Today this test file defines its own `Run` struct and `convert` function. `convert` starts `KELVADRA_CONVERT` with a QProcess, writes the input, closes the write channel, and waits up to 120000 ms. It also has a `status` helper that only reads the window's status bar. The converter, safety and key-fit tests carry near copies of the same struct and function, and the key-fit copy waits 60000 ms and returns QStrings. If `Run` and `convert` live once in TestSupport, every suite gets the same behaviour and the same byte-based result. This file then keeps only `readMap` in its anonymous namespace. I still need to check that the shared `convert` takes an optional input and returns `out` and `err` as QByteArray, because `loads` compares `run.out` against `readFile(saved)` and `mapFormats` passes `row` as stdin.

The `status` wrapper is a single call, so I inline `w.window->statusBar()->currentMessage()` in `loads` and `mapExport` rather than move a trivial helper into shared code.

In `counts`, the 30-entry table of spelled-out words is accurate but hard to read. A digit string indexing the three forms, "201112222222222222222011122222", holds the same pattern. Position 0 is "точек", 1 is "точка", 2 to 4 are "точки", 5 to 20 are "точек", and 21 to 24 repeat the 1 to 4 pattern. The loop over 0 to 200 with `k = n % 100 < 20 ? n % 100 : 20 + n % 10` stays as it is, so the coverage does not change. I check each character of the string against the old table before deleting the table.

In `loads`, the expected stderr is built by a loop that puts "kelvadra-convert: " before each non-empty line and a newline after it. A multiline regex `^(?=.)` does the same: it matches only at the start of lines that have at least one character, so empty lines get no prefix. One edge I have to watch: the old loop added a trailing '\n' to every line, and the regex version adds none. The `err` data strings must therefore already end each line with '\n', and I check the data rows for that. `mapExport_data` moves to a column helper in TestSupport, if that helper takes the types and names in one call. The comment on the "heights" column stays.

`fileDialogs` checks the save and load dialog filters, the ".txt" suffix given to a name without one, and the round trip of rows. It is about the window's file dialogs rather than survey files and the converter, so it probably belongs with the window tests. I have to confirm it exists there before I drop it here, or the filter strings and the suffix rule lose their only test. Likewise, the `mapFormats` case with empty arguments expects status 2 and "ожидаются --from СИСТЕМА и --to СИСТЕМА". That is the converter's missing-argument refusal, not a `--format` edge, and it is probably covered by the converter suite's refusals. I need to confirm that too.

The header and per-test comments shrink to one line each and keep the essentials: the 0 to 29 forms, the converter and window agreement, longitudes of 365, -355 and 725 giving the same result as 5, and the export reading back the points of `--to geod:wgs84:deg`. All assertions and data rows other than those two moved checks stay the same, so passing before and after is the test that matters.